Today any local user can make the admin daemon start a polkit check process as often as they like. Each approval or unpair-all call with a well-formed form naming their own process triggers one, even when the request id is unknown or belongs to someone else. Opening pairing requests also adds a log line per call without limit. Either way, one user can flood the system with processes or the log with noise. Polkit asks and at-will log lines should be paced per user. Hopeless approvals should be refused without asking polkit. Approvals, revocations and service switches must still always be logged.

Right now `approvePairing` calls `verifyPairRight` first, before it ever looks at the pending table. Once the form has the right size and its subject matches the caller's process, `verifyPairRight` calls `authorization_.copyRights`, and each of those calls runs pkcheck. So a caller can pass an id that does not exist, or one owned by another uid, and still cost a process spawn. `unpairAll` has the same path and takes no separate uid of the caller. Separately, `beginPairing` writes "pairing requested by uid …" through `log_.info` on every call. That call is open to anyone, so one user can fill the log with it.

I will attack this in two ways. First, `approvePairing` takes the lock and does the cheap checks before polkit is involved: `unknownRequest` if the id is missing and `wrongUser` if the uid differs. The lock is then dropped while polkit is asked, and the request is looked up again afterwards, because it may have vanished in the meantime. The existing second lookup stays for that reason. Second, the cheap checks cannot stop a caller who has a real request of their own and asks over and over. For that I will put a per-uid token bucket in front of `copyRights`. I will use a `RateLimiter` member, `pairRightChecks_`, with `kPairRightChecks` set to a burst of 10 and one per second. When the bucket refuses, the status stays denied and the caller gets `authorizationFailed`, just as if polkit had said no. I considered pacing at the connection layer instead. But the limit belongs to the cost, which is the polkit ask itself, and counting it inside `verifyPairRight` covers both callers. That means `verifyPairRight` has to take a uid, and `unpairAll` has to take a `callerUID` as well. Whatever dispatches `unpairAll` needs a look so it passes the peer's uid, and the tests need the extra argument.

For the log I will add a second limiter, `logLines_` with `kUserLogLines` (a burst of 20 at two per second), behind a helper `logChatter`. When it refuses, the line is dropped. The first line allowed through after a run of refusals gets a note saying how many earlier lines of that uid were suppressed, so the gap stays visible. Only lines a user can cause at will go through it: the pairing-requested line and the "pair-right checks … refused" notice. The refusal notice has to be paced too, or the flood would simply move there. Approvals, unpair-all and service switches keep using `log_.info` directly.

Once unpair is logged, a user's own `unpair` should record "uid N unpaired a client", but only when something was actually removed. The store's unpair probably needs to report that as a bool and skip writing the file when nothing changed. The header comment has to stop promising an unchanged rewrite, and the `approvePairing` and `unpairAll` comments should describe the check order and the pacing.

Tests should pin down the following. An unknown id and another user's id are both refused with no `copyRights` calls. Asks beyond the burst return `authorizationFailed` without calling `copyRights`. Chatter lines past the limit are dropped, and the next line that gets through carries the suppressed count. Existing expectations such as "all pairings removed" being the only log line must still hold.